Searching the catalog with `find` only works by name today. Users want to narrow matches by size, modification date, extension, volume keywords or a regular expression. They also want to search by filters alone, without giving a name pattern. Giving both TEXT and a regex should be rejected clearly.

Right now `parseArguments` rejects any command that declares a positional argument when none was given. It prints "find needs a TEXT (try find --help)". That is correct while `find` can only match names. Once `find` accepts filters like `--min-size`, `--newer` or `--ext`, a user asking for every file over 700M shouldn't have to invent a catch-all pattern. So I relax the check only for `Command::Find`, and only when `args.filters.any()` reports that some filter is set. The rule stays general for every other command. I'd rather not mark TEXT optional in the command table, because `find` with no arguments at all should still be refused.

A regex is a second way to match names, so it can't be combined with TEXT. I reject that pairing with its own message. The `--regex` option itself and the `filters.any()` helper probably belong with the other filter options and need a look. Tests should pin down three things. First, `find --min-size 1G` parses without TEXT. Second, bare `find` still fails. Third, `find foo --regex x` fails with the "not both" message.